The capture code keeps its own private helpers for a device's path label and for whether an input is selected. These duplicate the logging file's private device-name lookup and the input-selection state. Diagnostics should print device names through one shared lookup that behaves the same everywhere, so the copies can go.

In this file, `deviceName` sits in the anonymous namespace. It returns "(null)" when the index is outside 0..4 or the `dev_name` slot is empty, and otherwise the stored name, loaded relaxed. The capture loop has its own `pathOf(N)`, which does the same load and null fallback but has no bounds check at all. It indexes `dev_name[N]` directly. So the two can disagree, and `pathOf` with a bad N reads out of range. The simplest fix is to move `deviceName` out of the anonymous namespace, unchanged, so it has external linkage. Then the capture loop's messages, such as the select timeout and the loop-conditions error, can call it.

Its declaration has to go into a shared header, which I still need to check. `inputSelected` moves the same way into the input-selection file. A test should pin that `deviceName` gives "(null)" for -1, for 5 and for an unset slot, and gives the stored name otherwise.